When a CUPS queue refuses jobs, the user only hears that it "is not accepting jobs". The reason the administrator gave with the rejection should be shown too. On a terminal, "copy N of M" should not be printed for copies that never leave because the queue refused them. Checking the queue after printing should also not hold up the click. While that work is under way, the print service's failure messages should keep their current wording.

In this file, `PrintService::requestFailed` builds `m_failure` from the wait, the timeout and `errno`. `request` reports redirects either as a loop back to `serverName()` or as a redirect elsewhere that is not followed. None of that logic needs to change for the rejection reason. The new lookup goes through `conversation.request(...)` from the CUPS printer code and reads `printer-state-message` there, so this service is probably only used as it stands. What I do here is bring three statements into line with the formatter's wrapping. The "no answer within %1 seconds (%2)" branch becomes a chained `.arg(timeoutSeconds).arg(serverName())` on its own lines. The "not IPP" branch now fits after a break at the assignment. The redirect message's ternary moves onto its own indented block after `requestFailed(`.

I keep every string, every argument and every condition exactly as it is: `waited`, `error == 0 || error == EINVAL`, the `strerror` fallback, and the `to.contains(serverName())` test. I do not rewrite these branches into a helper or table, because that would risk changing text that users and tests match on. No new test is needed for this file. The existing checks on these failure messages should pass unchanged, and that is what shows the rewrap is cosmetic. The behaviour worth pinning down lives elsewhere: the "closed for maintenance" reason appended to the refusal, the terminal copy count being zero on refusal, and the deferred printer note.